Adding a fact node to the graph tokenizes its text twice: once by the caller, which already has the tokens for linking the fact to chunks, and again inside the sparse-code step. Long facts make this redundant work costly. Tokens already in hand should be reused, and the resulting codes and links must stay unchanged.

Right now `Graph::append_node` always calls `sparse_code(record.text)`, and that function runs `tokenizer::tokenize(text, false)` internally. Callers such as the fact-node path probably tokenize the same text already for token links, so a long fact gets tokenized twice. I want `append_node` to accept an optional pointer to tokens that were already computed, defaulting to null. When the pointer is set, it uses the `sparse_code(text, tokens)` overload. Otherwise it falls back to the old call. A default argument keeps every existing caller unchanged. `ensure_node` also needs a way to pass the pointer through, and the tokens have to be produced with split_camel off so the code matches.

The empty-token case must still code the lowered whole text, and the new overload keeps that behavior. A test should pin down that a node's `sparse_codes` entry equals `sparse_code(node_texts[node])`. It should also check that a re-recorded fact keeps the links from its old text.